On the local models page, pressing Remove on a model puts its confirmation question in a separate "Local model service" status card above the model list. Opening that card pushes every model card down, so the model under the pointer moves away and the next click can land on the wrong control. The question should appear on the removed model's own card, on the same line as its buttons, next to its Cancel, so nothing below it moves. Other status messages should still appear where they do now.

Today the page builder adds a "Local model service" titled card whenever `pane_.status_message()` is set, ahead of the accelerator, recommendation and model cards. A removal's question is one of those status messages, so asking it inserts a whole card at the top and shifts every model down. The file's `button_row` lays out the buttons in a Row with `kButtonGap` and ends with a flexible spacer, so there is free room at the end of that line that can hold a short answer without adding height.

I plan to give `button_row` an optional answer and build it on the shared `answered_controls` helper. That helper pushes the controls with the given gap and then an answer slot. When the answer is empty, the slot is the same flexible spacer as before. When it has text, the slot is a zero-width, growing caption that only takes the line's free room. The network and providers panes are moving their rows onto the same helper, so this keeps the panes consistent and avoids another private row builder.

In the action-buttons builder, the answer is `pane_.removal_question()` only when `pane_.pending_removal()` equals this `package.id`. Every other model gets an empty answer. The status card is then skipped only while `removal_question()` is set, so other messages still get their card. I should check that a status message and a removal question can't both be meaningful at once, because while a question is pending the other message would be hidden. A test should check three things: with a removal pending, no status card is shown and the question sits in that model's button row; other models' rows carry no answer; and with no removal pending, the status card returns as before.